The MSN table in the caller settings form keeps each row in three parallel arrays: MSN fields, label fields and a nested array of two "report to box" check boxes. This mirrors the settings struct, which is being regrouped into one record per row. The form should hold each row's controls together in the same way, so that loading, saving and checking a row is readable and cannot mix up indices.

Right now the form header declares `m_m`, `m_n` and `m_tobox`, each with 10 entries. `m_tobox` has two inner check boxes per row, for box 1 and box 2. `CallerSettings` is moving from `m`, `n` and `tobox` to `msnRows`, an array of `MsnRow` with `msn`, `label`, `toBox1` and `toBox2`. The widget side should match that shape. I'll add a small private struct per row holding the two line edits and two check boxes, and keep a `std::array` of 10 of them. I'm choosing named `toBox1`/`toBox2` members over a two-element array to match the settings record, so copying a row is a field-by-field mapping with no `[0]`/`[1]` that can be swapped.

Every use of the old members in the form source has to change. That includes building the rows, filling them from the settings, reading them back into the settings, and probably any validation. Widget object names such as the old "m1"/"tobox1(0)" style should stay as they are, so lookups by name keep working. A test should check that a round trip through the form keeps each row's MSN, label and both ticks in the right row and the right box.